Every closed outline in the sprite drawings is spelled out as a separate move, then one call per segment, then an explicit close. This happens in the pipe's stem, mouthpiece and bowl, and in the plant, the animal bodies, the legs and the rest. The shapes drown in boilerplate, the coordinates are hard to compare, and it is easy to forget the close or to end off the starting point. I want each closed outline written compactly as a start point plus its segments in order, with the drawn result unchanged.

Today stem_path, mouthpiece and bowl_path each build their outline by hand. Each does cairo_move_to to a start point, then a mix of cairo_curve_to and cairo_line_to calls, then cairo_close_path. The same pattern repeats across the other sprite files for leaves, pots, bodies, necks, heads, legs, hooves and tails. The shape data is just a start point and an ordered list of segments. Only straight segments carry two numbers and only curves carry six, so the function name on every line adds nothing once the arity is known. That is the need: a shared helper that takes the cairo context, the start x and y, and a braced list of segments. It treats a two-element entry as a line and a six-element entry as a curve, and it closes the path itself.

I'll put this in a small header, included by each sprite file, that provides closed_path. The segment type needs to accept brace initialisers of either length. Computed values such as x - 13, top + 50 or length * 0.25 must work, because leg_path and leaf_path depend on them. An initializer_list of a small struct that records its count fits this. A variadic template could also work, but it makes the call sites noisier. The helper should only build the path and close it. Fill, shade and stroke stay with the callers, so mouthpiece still calls shade and rim_and_outline afterwards.

Edge cases are entries of any other length, which should be rejected rather than silently misdrawn. Ideally that happens at compile time, or at least by assertion. Each converted call has to keep its segments in the original order with identical numbers, including a final segment that returns to the start, as in mouthpiece and bowl_path. A test should record the cairo path from the helper and from the hand-written sequence, then compare the two element by element. It should cover a line-only shape like the hoof, a curve-only one, and a mixed one, and assert that the path ends with a close.